The all-workers-busy throughput benchmark only runs with one worker per hardware thread, so its results depend on whichever machine runs it. It should also report a fixed small worker count, so that numbers can be compared across machines, while keeping the full-hardware measurement.

Right now PoolThroughputAllWorkersBusy always builds its ThreadPool with ThreadPool::GetDefaultThreadCount() and is registered with no arguments. The only configuration it measures is "as many workers as this host has", and the reported "workers" counter changes from machine to machine. I want a parameterised run instead, much like PoolRoundTripOfOneEmptyJob already takes Arg(1) and Arg(4). Hardcoding a second benchmark function would duplicate the batch loop, so I read aState.range(0) and use 0 as a sentinel meaning "use the default count". The positive argument gets cast to unsigned int.

I register it with Arg(2) and Arg(0), so both the fixed two-worker case and the hardware-sized case run. The existing workers counter still reads pool.GetThreadCount(), which makes it easy to check that the sentinel resolved to the expected number. Negative arguments are never registered, so I leave them unhandled. On a machine whose default thread count happens to be 2, the two runs would overlap, which is acceptable.